Several refusal messages from zod-tvq say too little. A file with a header but no pixel data is reported only as "no pixel word". A GIF is read as a huge TVQ image that it partly fills. An oversized image is refused against a fixed limit the user cannot see. Refusals should say what is wrong: the file ends inside its 32-byte header, the file is a GIF, or the image exceeds the --max-pixels limit, with that limit's value shown. Raising the option should let the file be judged on the other rules. The manual pages should pass lintian's checks, and their Level table must match the factors the program uses.

The toolkit tests keep their own copy of the Level-to-factor table, kLevelFactors = {2, 3, 4, 6, 8}, indexed by level - 1. The program has its own copy, and the manual pages have a third. Nothing ties the three together, so if a factor changes, the tests and the manuals can drift from the program without any failure. I want one definition that the program and the tests both include, in a small header in formats/core, with a lookup by level and a count of levels. The tests then call it wherever they used the array.

With one table in place, a test can check the manuals against it. It builds the line "factor" followed by each factor, separated by tabs, and expects that exact line in both pages. The page paths probably come from the build as ZOD_TVQ_MAN and ZOD_VIEWER_MAN, so those definitions need a look. The same test runs man with warnings enabled in a fixed UTF-8 locale and width, then runs lexgrog. It expects a zero status and an empty stderr, which is roughly what lintian asks: no groff or tbl warnings, and a usable whatis entry.

The implausibility messages need rewording. For a 4 x 4 header with no words, "no pixel word" does not say why; "no pixels: the file ends within its 32-byte header" does. The viewer should print the same words when it opens such a file, so the text probably belongs in the shared judgement rather than in the CLI. For the oversized case, the old "claims 16385 x 16384 pixels, more than" hides the cap. The new message names --max-pixels and its default, 268435456, which is 16384 squared, so the user knows which knob to turn.

The GIF case is the subtle one. "GIF89a" followed by the width and height bytes reads as 24889 x 100 pixels. With 5000 bytes of body, the file holds part of that image, so the existing rule does not clearly reject it. It needs its own check on the signature, and its own message, "a GIF file, not TVQ". The shared list of decodable cases should mark it as not decodable, like the JPEG entry already is, so every command refuses it alike.

Order matters in the refusal table. The oversized file must come last, because x.tvq is left on disk after the loop, and the follow-up check reuses it. That check passes --max-pixels 268451840, which is exactly 16385 × 16384. It expects the verdict "too-sparse", which shows two things: the cap is the option's value, and a count equal to the cap is allowed, so the file falls through to the sparseness rule. If the comparison turned into greater-or-equal, that case would fail, which is the point of choosing that exact number.

Beyond this file, the Windows and Linux command-line tests are moving to a shared table that also checks the start of stderr, so message wording becomes part of the contract on both platforms. The GUI tests expect the empty-file message on the terminal. I must keep the strings identical across the CLI, the viewer and these tables, and add the new header include here.